Typing a prefix offers the bundled list's matches in code-unit order, not by how common they are, so common words can be missed. Each candidate's frequency is also looked up again, which costs too much per keystroke. Suggestions should favour frequent words and stay quick.

Right now `Rank` takes up to `kOffered` of `matches.Bundled`. These are only the first matches in code-unit order. It then asks the frequency view for its `MostFrequent` words. Every candidate goes through `FactsOf`, which calls `Frequency(word)`. For `TableFrequencies` that means a search in `table_` for a word whose score `table_.Complete` already returned. So the work per key is spent on words that are not the likely ones. The fix in this class is to pass `found.score` through the visitor along with the word. The interface then needs a two-argument callback, and the fake in the tests needs the same change.

I also want the view to say when its table covers the whole bundled list. Ranking can then skip the alphabetical list matches and rely on the table's most frequent words. Lowering `kOffered` alone would not fix the ordering. `TableFrequencies` answers `!table_.empty()`, so an empty table still falls back to the list. The base class defaults to false. I still need to check how `Listed` is weighed, because words that come from the table arrive with `listed` false.

Tests should pin down three things. With a covering table, a frequent word wins over one that only sorts first. The passed-in frequency is used as given. A view that does not cover the list keeps the old path.